When a conversion to a named file fails partway, for example when tracing errors out or the disk fills up, the output path can be left holding a truncated or half-written drawing. A user can then mistake it for a good result. The file-writing path should behave like the converter's byte output: the file exists complete under its name, or it does not exist at all.

Right now convert_to_file sets up CNumbers, a private .bmp raster and an Image, prepares the source and hands everything to trace_to_file, which writes straight to output_path. Any failure partway through tracing or writing can therefore leave a partial file at the user's path. convert_to_bytes already does the whole conversion into a private output and returns the finished drawing, so I'll build on that. I'll call it first, and only once I have the full drawing open an OutputFile for output_path, write the bytes to its stream and commit. I'm assuming OutputFile writes to a temporary file and renames it on commit, leaving nothing behind if commit never runs. That needs checking in app/output_file.h. Patching trace_to_file to clean up after itself would be the other option, but it would still expose a half-written file while the work runs.

For errors, I'll capture errno straight after open or commit fails and throw Failure::file with the message, the path and that errno. I won't check fwrite's return value. A short write leaves the stream's error flag set, and commit should report that, which I need to confirm. Holding the whole drawing in memory is acceptable. Tests should pin down three things: a failing conversion leaves no file and does not change an existing file at the path, an unwritable directory raises a file failure, and the file from a successful run matches convert_to_bytes byte for byte.